Every handler currently gets its own "free" notification event the first time it leaves the pool, and it keeps that event across reuse. Most handlers are never watched, so this is wasted memory: an event costs a few hundred bytes. The event should only exist for handlers that someone actually watches or ties an auxiliary handler to. Tying must keep working, so an auxiliary handler still dies with its owner, and watchers must still be told exactly once when a handler is freed.

Right now the pool hook `_init` builds `_free` eagerly, and `_free` is a public `unique_ptr` that callers reach into directly, as in `handler->_free->bind<...>`. `tieToThis` even uses `if (_free)` as its test for "this is a real handler and not an event's list head", because sentinels never go through the pool hook. Once the event is made lazily, that test breaks: a freshly made handler has no `_free` yet, so tying an auxiliary to it would silently do nothing and the auxiliary would outlive its owner. So I turn `_init` into `freeEvent()`, which creates the event on demand and returns it. I add `hasFreeEvent()` for inspection and move `_free` into the private section so nobody dereferences a null pointer. `tieToThis` now checks `!_sentinel` directly and queues the killer through `freeEvent()`. The comment explains that an event's own list head is never freed. Whatever calls `_init` from the pool needs a look, because that hook no longer exists.

Every caller that wrote `->_free->bind` has to move to `freeEvent()`. That covers Sounds' start and game bindings, and the existing raise and handler tests. A new test should drain the pool so the next handler is newly created, then check that it has no free event. After `hold_handler(0)` it should have one, and freeing the owner should leave the auxiliary with `_isExist` at 0. Afterwards the test puts the drained handlers back in the pool.